When the tracks file is reloaded during play, zelkor says only how long the reload took, and it says so at once. For a scene library or a shader reload it waits for the first drawn frame and also says how long after the file was written that frame appeared. Tracks reloads should be reported the same way, so that edit-to-screen latency is visible for every kind of file.

Today the report after a reload is kept in a single `reloaded` slot holding the shown name, the time taken and the file's write time. `Play_TellReloaded` prints it after the next drawn frame and then clears it. `TakeInScenes` and `TakeInShader` fill that slot. `Play_TakeInTracks` prints its own "reloaded %s (%.0f ms)" line straight away, so the "drawn ... after it was written" figure is missing for tracks. With one slot, two reloads that land before the same frame also overwrite each other, and one report is lost.

I'll replace the slot with a `toTell` list and give the tracks code a way to queue its report. That way is a function declared in this header, `Play_TellWhenDrawn(shown, path, ms)`, because the tracks code lives in another file. It stats the path to get the write time and then queues the entry. The header comment for `Play_TellReloaded` needs to name tracks and the drawn-after-written figure. A test should reload the tracks and a shader before one frame and check that both lines are printed, each only once.